The C++ sources don't follow one formatting style. Lines wrap at a narrower width than we want, so short signatures and one-line boolean helpers get split across lines. Some switch statements put a whole case on one line while others don't, and one include sits out of alphabetical order. Because of this, running the formatter over a file produces unrelated churn, and reviews fill up with whitespace noise. I'd like the code, tests and fuzz helpers reformatted to a single agreed style, with no change in behaviour, so that later changes show only real edits.

Right now this file wraps at a fairly narrow width. The keyword table is packed many entries to a line. `isProcedureKeyword` splits its four comparisons over two lines. `markProcedures` and `markKeywords` break their parameter lists. Small helpers like `findableName`, `NameSet::shape` and `NameSet::mayStartOther` each take three lines for a single return. The other files show the same pattern and worse. One switch puts `case X: stmt; break;` on one line, another generator switch writes each case as `case N: return ...;`, and a test source includes the text encoding header after `tests/highlight_model.h` instead of in sorted order. No single formatter setting reproduces all of that, so the fix is to settle on one style and apply it everywhere.

The style I'm applying has a wider column limit, so signatures and short conditions fit on one line. A function whose whole body is one return goes on the line with its signature when it fits. A case label always gets its body on the following lines, never on the label's own line. Includes are sorted. Braced initializer lists that don't fit on one line put one element per line, aligned after the opening brace, instead of packing several elements together. This last rule is why `keywordTable` and `kTrickyPieces` grow to one string per line. It makes the lists long, but a later diff that adds or removes a keyword touches its own line plus the table's declared size, and that is worth having for tables like these. I also considered hand-tweaking only the worst spots. I rejected that because it wouldn't hold: the next automatic format would undo it. The style has to live in the formatter's configuration so that anyone running it gets the same output. Whether that configuration already exists and only needs new values, or has to be created, still needs a look.

The edit itself is purely mechanical. For `keywordTable`, the declared size of 109 stays the same and the entries keep the same order, from "And" through "XOr". That matters because `procedurePlaces` is indexed by the table position, and any lookup may rely on the sorted order. The strings in the tests, including the non-ASCII pieces like "ä", "Öl" and "é#", and the escaped U+2730 bytes in `startsWithNewMarker`, must pass through byte for byte. A formatter doesn't touch literal contents, but I'll still check that the files stay UTF-8.

The one change that isn't only whitespace is the include reorder. Moving the text encoding header ahead of `fuzz_util.h` and `tests/highlight_model.h` would only matter if one of those headers depended on something being included before it. Each header should be self-contained, so I expect no effect, and the build will confirm it.

Besides this file, the same pass covers the generator, the model tests, the fuzz checks, the index helper header, the template copier and the search declaration. It probably covers other sources too. It's better to run it over the whole tree at once than to leave some files in the old style.

As for verification, there's no new behaviour to test. The existing highlighter model tests, including the generated, random tricky and procedure-dense texts, and the fuzz checks must build and pass unchanged. The real guard is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI format check would keep it that way.